On desktops with a decimal-comma locale, files the workbook library writes through printf get numbers, widths and margins like "230939,51" instead of "230939.51". Constructing the application adopts the desktop's locale for numbers too. Numbers should stay in the C form, while the rest of the locale still follows the desktop. Test programs should behave the same way as the program.

Right now the Application constructor only chains to QApplication and installs the terminate handler. QApplication takes on the desktop's locale, numeric formatting included, so every printf and strtod in the process then uses the desktop's decimal separator. Resetting the whole locale to "C" would also drop the desktop's text and collation handling. So just after the base constructor runs, I call core::keepCNumbers() from platform/core/c_locale.h to put back only the numeric part. The order matters: the call has to come after QApplication has applied the locale, or it gets undone. I also note in the header that numbers stay in C form.

The test harnesses construct plain QApplication objects, so each needs the same call right after construction. Otherwise tests would run under a locale the real program never uses. As a second guard, writeAndMove sets a C locale for its own thread while it writes. A test should start under a decimal-comma locale, write a workbook, and check that the file contains "230939.51" rather than "230939,51".